The test `shutdownAwaitsCloseHandshake` can hang instead of failing. If the server's shutdown ever waits on the hand-written WebSocket page with no end, resetting the manager never returns, and the test run stalls until some outer watchdog kills it. That gives no useful failure and blocks the whole suite. The test should fail clearly on the elapsed time rather than hang, a little after the close-handshake bound. While at it, the expected "new client connected" log line should be written in one place, not spelled out again for the raw page.

Right now the test opens a `RawPage` that speaks WebSocket by hand, plus a prompt `TestClient`. It schedules the page's close frame, or schedules none, and then calls `service.manager.reset()` inside an `QElapsedTimer`. Afterwards it compares `stopMs` against `WebSocketServerManager::kCloseHandshakeTimeoutMs`. That check only runs once `reset()` returns. If shutdown waits forever on a page that never answers, there is nothing left to check, and the process just sits there.

My fix is to give the page a deadline of its own. Before the reset I arm a `QTimer::singleShot` on `page.socket` at the handshake bound plus 5000 ms, and it aborts the socket. A server still waiting then sees the peer go away, shutdown finishes, and the existing assertions report a too-long `stopMs` as a normal failure. Using `page.socket` as the context means the timer dies with the page if the test ends earlier. To arm the timer I need `bound` before the reset, so its definition moves up and the later checks use the same value. Another option is to put a watchdog around the whole process or run the shutdown in a child. That is heavier, and it still would not say which bound was missed.

The second part is small. `connectedLine` only takes a `TestClient`, so the raw page's wait repeats the Chinese log format inline. I am adding an overload that takes the local port. The `TestClient` version then forwards to it, and the page uses it too. The test should still check the close frame payload, the prompt's normal close code, and `stopMs` staying under the bound when the page answers. The abort should only ever act as the fail-safe.